When a user picks a day from the calendar popup of a date box in the record window's detail panel, the chosen date is not written to the record. Only typing followed by leaving the box commits it. Picked dates should be saved the same way typed ones are.

Today the Date case in buildDetailPanel writes a value only on editingFinished, and only when the box reports isModified and hasValidInput. A day chosen from the GridDateEdit calendar probably sets the text through code, which leaves the modified flag false. The box also does not have the focus at that moment, so editingFinished may never fire. The record keeps its old date. Text, combo and memo editors have the same isModified gate. StaffCode is different: it really needs the gate, because simply passing through the box must not trigger a staff lookup.

I want to drop the modified gate for dates and commit on editingFinished whenever the input is valid. I also want to commit on textChanged when the box lacks focus, so that typing keystrokes do not write partial dates while calendar picks still reach the record. I will split StaffCode from Text so it keeps its modified check alone, and simplify the combo and memo writers to write unconditionally. writeEditor itself probably needs to avoid redundant writes and still needs a look. In the test, I will call setDate on the key-date editor, check RecordQuery's value, and update the saved row's expected date to 2024-03-14.